In the page-thumbnail panel, a thumbnail that has been painted goes blank again once the list is scrolled far enough away, and has to be painted a second time when the user comes back. The behaviour wanted is that each page is painted once and then kept. For very long drawings, pages far from the view should still wait until the user scrolls near them rather than all being painted up front. The test should describe this behaviour.

Today `ThumbnailPanel` caps painted thumbnails at `MaxKeptThumbnails`. `forgetFarthestThumbnail` scans every row, finds the painted one farthest outside the visible range, and when the cap is exceeded and that row is more than `PaintAheadRows` away, `forgetThumbnail` resets it to its blank icon and increments `m_pendingCount`. The result is churn: scrolling back and forth repaints the same pages, and every tick pays a full scan of `m_thumbnails`. The memory this bound saves is mostly already covered by not painting distant pages at all, so I am dropping the eviction. I will remove the constant, both forget functions and, probably, the call in `renderTick`. The class comment will say that far pages wait for a scroll and each one is kept once painted.

With nothing ever going back to blank, `blankIcon` and the member `m_blankIcons` are only needed while `updateThumbnails` builds the list. I will keep the sharing, because thousands of pages would otherwise each hold a pixmap before any is painted. The map becomes a local inside `updateThumbnails`, keyed on the thumbnail size. The header then no longer needs `<QIcon>` or `<map>`, and the source file includes `<map>` and `<utility>` itself.

The test should pin down three things. After an idle wait, row 250 is still unpainted, because it lies beyond the paint-ahead range at both ends. I still need to check that `nextRowToPaint` really stops there. Scrolling row 250 to the centre paints it and its neighbour at 270. Rows 0 and 499, painted earlier, stay painted. The existing placeholder comparison for row 0 and the assertions about the cap go away.